Leaving a day in the day window always rewrites its stored text from what the memo shows, even when nobody touched it. Days whose CP932 bytes use a second code for a character come back as the first code, so only looking at a month changes the file. Characters CP932 cannot hold, such as emoji, are dropped silently. The same silent loss happens when a selection is copied to the year plan. Only days the user actually edited should be stored. Before anything is lost, the user should be asked, and they should be able to stay on the text.

Today the day window's memo is read back through MemoText every time its text is wanted. In mnuYoWizClick the current day in MonthDays is overwritten from MemoText without any check. mnuNenCopyClick converts the selection to CP932 with CR LF inside SelectionText and appends that to the year plan. Both routes go through the Qt round trip. Bytes that decode to a character with several CP932 codes come back as one code, and characters with no CP932 code are lost. Neither case is reported.

The memo's document already tracks whether it was modified. So I give TfrYo3 a TakeEditedText that forwards to the shared helper. That helper answers unedited, refused or taken, and it clears the modified flag once the text is taken. SetMemoText's shared helper now also clears the flag, so a day that is only filled counts as unedited. I considered comparing the memo against the stored bytes instead. That doesn't work, because the comparison would itself go through the lossy decode. In the wizard path, a refusal returns before the wizard opens, and an unedited day leaves MonthDays alone. The calendar controller gets the same three-way answer, and it keeps the user on the day when they refuse.

For the year-plan copy, SelectionText now returns the QString itself, and ConfirmEncodable asks about unencodable characters before the conversion. I test the selection for emptiness again after the confirmation, because that call probably can strip characters and leave nothing to append. The enlarged view edits text outside the memo, so I add TakeEdit to bring it back as a real edit. It replaces the whole document through a QTextCursor, which makes it one undo step and marks the document modified. Identical text leaves the memo alone, so an unchanged view does not turn into an edit. The opener now passes the shown QString rather than CP932, so unencodable characters survive the trip until the day is stored.

A test should do three things. First, save a month whose days hold second codes and click through those days, expecting no prompt and the stored bytes unchanged. Second, type emoji and other characters CP932 cannot hold, then refuse twice, expecting to stay on the typed text with the listed characters named in the message. Third, accept, and expect only the edited day rewritten, with the unencodable characters gone.